The connection's parameter list type carries a generic name, ParameterList, that says nothing about what it holds. It is used for the connection's stored params, its settings, its login values, and even for config file lookups. The type should have a name that says it holds connection parameters, so readers of the connection code know what it is. Behaviour must stay exactly as it is.

Today the connection class stores its parameters as a ParameterList. The same type appears in many places: storedParams returns one, Params and setParams expose one, loginList builds one from the name=value lines by calling the static nameOf, and ConnectionSettings carries one as its params field. The config file reader also builds one to look up a single key in a section, and the recording test passes one inside the settings it uses. The name is generic and does not say these are driver connection parameters. I am renaming the type, and its header, to ConnectionParams rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

This is a pure rename, so nothing about parsing, case handling in value(), or the order of lines should change. Every include of the old header has to move to the new one: this header, ConnectionSettings, and the config file source. The method bodies in the connection source, the brace-initialised test settings, and any other users I find with a project-wide search also need updating. The existing tests should pass unchanged apart from the new name. The recording test still needs to show that settings built from a brace list of lines reach the driver exactly as before.